Only the picked airport's header line is kept in part, with long fields read back whole from the file. Runway and parking cells are still held whole, so a megabyte-long cell costs megabytes. Runway and parking rows should get the same treatment, both in the window display and in the test run's checks.

Right now this header keeps kKeptFieldBytes and the LongField record (index, offset, length) next to AirportPick. HeaderSplitter in the picking code fills headerText, headerLength, fields and longFields, keeping at most kKeptFieldBytes of the line and of each field. That works for the header only. I want RunwayRow and ParkingRow to carry longFields too, and the facility scan will need the same splitting. So I'm moving the constant, LongField and the splitter into a shared field_splitter header as FieldSplitter, which writes into a neutral KeptLine. This header then includes it instead of defining them. Exposing the header-specific splitter would have tied rows to AirportPick, so I'm not doing that.

PickAirport then moves KeptLine's text, fields and longFields into the pick and copies its length. ReadHeaderField calls a shared ReadLongField in place of its own LineReader range read. The window's Shown gets an overload that decodes a long cell straight from the file. The check run's WholeCell must pin down two things: a long cell's kept text equals the first kKeptFieldBytes of its whole text, and a cell with no LongField entry is no longer than kKeptFieldBytes. The scanner's row splitting probably still needs wiring.